In the calibration dialog, a span, offset or corrected value that is not a clean number ("1.2.3", "1-2", "5e", "1e39", empty) is quietly read as some other number, or an infinity, and can be written to the logger. Refuse such text, say why next to the fields, and keep the update button off until it is fixed.

Right now numberOf copies the field text into a fixed 64-byte buffer and passes it to parse_double, ignoring whether that succeeds. It returns whatever number comes out, or 0. So a malformed text is read as some other number, and a value beyond float range becomes an infinity. That value then goes into span, offset or corrected and can be written on OK, because bt_OKClick only checks all_valid. I will replace numberOf with a member, typedNumber. It runs read_typed_decimal over the whole text, bounded to ±FLT_MAX because the logger stores floats, and puts the French explanation into a new plain-text lb_error label. The function cannot stay static because it needs that label.

Each edit handler recomputes the other field only when its own text parses. That way a bad entry leaves the neighbouring fields as they were. It then calls checkTypedFields, which rechecks the three fields in turn, stopping at the first refused one, and sets typed_valid. The button is enabled only when both all_valid and typed_valid hold, and bt_OKClick refuses when either is false. calib_set resets typed_valid and clears lb_error. The tests should cover each field with each bad text, check the message, the untouched neighbour and that nothing is written, and then confirm that recovery works.